When the service hits a message it cannot receive, for example one carrying more descriptors than it has left or one too large for sd-bus to read, it closes its bus connection, fails the waiting calls and then sits off the bus until it is interrupted. One bad peer can take the portal away for good. The service should connect again, take its name back, and go on serving everything it already stored. If such messages keep coming, it should pause between attempts. If another instance took the name in the meantime, it should exit with the same report start-up gives.

Today a broken connection is final. The existing test pins that down: it starves the service of descriptors, sends a ping carrying sixteen, expects the connection-broken line once and one failed reply per waiting call, waits for the portal name to disappear, and checks that the process stays idle. Idle is the right property. Staying off the bus is not. The service already holds everything needed to come back: the object server, the event loop and the stored notification pairs. Only the connection is lost.

The plan is to reuse start-up's path on a fresh connection. I connect, attach the object server before requesting the name so a call that finds the name also finds the object, and request the name. Attempts are spaced by a reconnect delay. The first retry goes out at once and a repeat waits, and the log line "connecting to the bus again wait_ms=..." records each one. If the name is held by someone else, I throw the same StartupError as start-up, so the process exits with "claim bus name + start serving / name already taken on the bus" and no shutdown line. I prefer this to inventing a new failure mode, because a second instance owning the name is exactly the start-up conflict.

The test side needs more care than the service side. A name-gone match races: the name can vanish and return before the match is installed. So I poll GetNameOwner every few milliseconds until the owner differs from the one seen before. The descriptor test then becomes "costs one reconnection". After the new owner appears, the process must still go idle, and a pair stored before the break ("kept") must close with its original id, which is 4 after three held Notify calls and the stored one. The fake daemon switches from a long delay to holding only the first calls, so later Notify and CloseNotification calls get answered.

I also want a second, independent trigger: a message of exactly the largest size D-Bus allows, 2^27 bytes. The bus adds the sender on the way, and sd-bus refuses what arrives, with the log showing "No buffer space available" from sd_bus_process. sd-bus will not build such a message, so the test needs a small raw client. It does EXTERNAL auth with the hex-encoded uid, sends Hello, and then writes a little-endian method call whose body is three byte arrays, since one array may hold at most 2^26 bytes. The call is flagged no-reply-expected. Sending it twice checks that each costs exactly one reconnection, wait_ms=0 the first time and wait_ms=250 the second. It also checks that the call waiting on the daemon gets org.freedesktop.DBus.Error.NoReply from the bus, because the service cannot answer on a connection that is gone. Afterwards the stored pair still closes with id 2, and a fresh add still works.

A third test covers the rival. Another client queues for the name behind the service, so it gets the name the moment the service drops it. The oversized message then has to end the process with exit status 1 and the start-up stderr text.

Edge cases: the interrupt may arrive while I am waiting between attempts, or every attempt may fail. Then I leave the service off the bus until it is interrupted, which the shutdown path probably already handles. A failure halfway through claiming the name must detach the loop and close the half-opened connection before rethrowing. Owner tracking for the notification daemon probably needs a look too, because answers that arrive across owner changes must still be attributed correctly. The neighbouring owner-history changes, which recognise every owner since a call went out within a bound, suggest that part is already moving in the same direction.